The main-window test suites each repeat the same "start as if for the first time" setup and the same lookups for the window's content, controls and lists. Give them one shared way to get a fresh start and these lookups, so they stay consistent. ReadOnlyTextTest does not even clear the stored preferences folder today.

Today Window1LayoutTest, Window1AppearanceTest and Window1CommandsTest each do the same steps in init(): clear m_dialogs, reset prefsDict() to a default PrefsDictionary, remove the preferences folder under Paths::preferencesFolder(), null Globals::theBox, then call m_window.open(). ReadOnlyTextTest does only the first two steps, so it can pick up stored preferences or a leftover theBox. Each class also defines its own private list() helper, and some also content() and control(), that dereference m_window. I'll move both into MainWindowFixture: an openAfresh(dialogs, wait) that does the whole reset and then open(), and content/control/list accessors. The accessors return nullptr when there is no window, where the old helpers always dereferenced it.

openAfresh takes no start paths. The callers that use it pass none, and a first start with files is a separate case. Its wait defaults to Active like open(). ReadOnlyTextTest builds its sample designs before opening, so that order has to stay the same. The fixture's source needs QDir and the PrefsDictionary header. The existing test cases cover the behaviour, and they should still pass once they call m_window.content() and the other accessors.